Formatting a card or disk as FAT is very slow, because the volume writer sends the reserved area, both FAT copies and the root region to the device one 512-byte sector at a time, positioning and transferring for every sector. Most of those sectors are plain zeros. The write should go out in large requests so formatting finishes in reasonable time. The on-disk result must stay byte-for-byte the same. The progress bar must still advance once per sector, and each step must be reported only after the request holding that sector has actually been written.

Today `writeFatVolume` builds a few distinct sectors: the reserved-area sectors, the first FAT sector, the first root sector and one zero sector. It then walks a `SectorSequence` that calls `writeCheckedSector` once per LBA, offset by `g.partitionStart`. It writes the reserved sectors `0..reservedSectors-1`, then for each of the two FAT copies the first FAT sector followed by `fatSectors - 1` zero sectors, then the first root sector followed by zero sectors up to `rootSectors`. After every sector it bumps a counter and calls `progress->update(written + 1)`, because the MBR rewrite counts as step one. Each call positions and transfers separately, so the cost is per sector, and almost every sector is zeros.

The shared sector I/O layer now lives under disk/ and can split a run into requests of up to `RUN_SECTORS`. It writes either from a caller's buffer or from a shared zero buffer, and calls a `RequestDone` callback with the sector count after each request. It returns a `SectorFault` instead of a bool. I want the volume writer built on that. The reserved region, both FATs and the root region lie back to back, so the whole volume head is one range from 0 to `g.rootStart() + g.rootSectors`. I can walk it in chunks of at most `RUN_SECTORS`.

I could build the whole range in memory and hand it over in one call, but the FATs can be large and nearly all zero. Instead I collect the non-zero sectors as (index, pointer) pairs: reserved sectors whose content is not `s.zeroSector`, both `firstFatCopy` starts, and `rootStart`. They go in ascending order. For each chunk, if any placed sector falls inside it, I zero a scratch buffer, copy the placed sectors into their offsets and call `writeSectors`. Otherwise I call `writeZeroSectors` and send no buffer of my own. This depends on the placed list being sorted, which holds only if the regions really are in that order and do not overlap. That is worth stating in a comment and checking against `FatGeometry`. The FAT and root sectors are appended after the reserved loop, so they must sit at or beyond `reservedSectors`. Coverage also stays the same only if no gaps exist between regions.

Progress keeps its meaning. The callback receives a sector count and calls `update(written + 1)` once per sector in that request. The sequence of values is identical to today, but the values now arrive in bursts right after each request completes. A failed chunk stops the loop, reports through `printSectorFault(fault, false)` and returns false. Sectors from chunks that were not written are never reported.

The same per-sector pattern exists elsewhere. The partition table writer can send sector 0 and the rest of the first track together, up to `RUN_SECTORS`, and zero-fill the remainder. The stage 1.5 bootloader write can become one `writeSectors` call that forwards a `RequestDone`, with the failing LBA taken from the fault. Stage 1 reads and writes need the fault's error detail, except that a short transfer has no OS error. Every include of the old fat/sector_io header has to move to the disk/ one.

Tests should pin down that the image written to a simulated device is unchanged, including volumes whose FATs and root span several runs. They should also check that the update values are still consecutive from 2 up to the sector count. A recording receiver that notes the most recent `WriteFile` call at each update can assert that update v, meaning volume sector v − 2, arrives while the last request is the one covering that sector. That proves progress follows real writes rather than being reported ahead of them.